The custom effect dialogs (reflect, shadow) and the custom gradient dialog each carry their own copy of the same live-preview plumbing: a pending flag set while the controls are filled, a 60 ms debounce timer, and a "changed" routine. The color-picker code is also duplicated. These copies drift apart and make fixes tedious. I want one shared behavior across the dialogs, with no change to what users see.

Today TfrmCustomEffect owns a bool FPending and a private QTimer, and its Changed(bool Later) either calls ApplyLive at once or restarts the timer. TfrmCustomGradient repeats the same thing with its own single-shot 60 ms timer. Each subclass stores the user callback in FLive. I am moving the pending flag and the debounce into a shared TLiveChange object held as FLive in both the base effect dialog and the gradient dialog. Changed becomes an inline forward to FLive->Changed(Later). The callback member therefore has to get a new name, so I call it FApply. In the reflect dialog that means the constructor initializes FApply, brackets the slider setup with FLive->Pending true and then false, and ApplyLive calls FApply(Values()) only when FApply is set. Shadow and gradient get the same renaming. Their hand-written QColorDialog conversions become ChooseTableColor and TableColorStyle.

A helper class is a better fit than putting more logic into the TfrmCustomEffect base. The gradient dialog derives directly from QDialog and cannot inherit that logic. One thing to check is that the base creates FLive before a subclass constructor touches FLive->Pending. The reflect constructor sets it right after the base constructor runs, so a null FLive there would crash. A test should confirm that filling the initial values fires no live call, that a release applies at once, and that dragging applies only once changes pause.